When a settings or value file is a symlink to a target whose folder doesn't exist yet, saving through it fails today. Nothing is written, and the user's settings are lost at close. Writing through such a link should create the target's missing folders and the file, and leave the link in place. A failed write should remove the folders it made, as it already does for a path's own folders.

Today WriteBytesToFile works out the folders to create from the path it is given. It cuts at the last slash of the path itself. For a link, that folder is the link's own, which exists already. The link's target may point into folders that are missing, for example a settings file linked to where it is meant to live. Then the rename into place has nowhere to land and the write fails. I'll resolve the path with FollowLinks first and take the folder from the target. If that returns empty, I'll fall back to the encoded path. The existing made-folder bookkeeping and the retry then apply unchanged, so a failed write still takes back whatever it created, including the target's folders. The header comment needs a note that for a link, the folders made are its target's.

The test should build a link to "made/deeper/target.txt" in a temp dir. It forces one write to fail with SetWriteFaultForTesting and checks that the result is 0 and "made" doesn't exist afterward. A real write should then return 1, leave the link as a link, and put the bytes in the target. The ConfigStore and App tests that expected nothing to be saved for a link into no folder have to change: they should now expect the link kept and the target file written.